When a profile value is longer than the caller's buffer, GetPrivateProfileString can cut it in the middle of a multi-byte UTF-8 character. The buffer then ends in invalid text. A truncated value should keep only whole characters, and the returned count should match what was kept.

Reading a key through GetPrivateProfileString into a fixed buffer truncates the value to the buffer size minus the terminating zero. That cut is made by byte count. With a value like "a" followed by many two-, three- or four-byte characters in a 32-byte buffer, the last bytes can be the leading part of a character. I want the cut to back off to the last character boundary that fits in 31 bytes. The return value must be the length of what was actually kept, so callers that use the count stay consistent with the string. Other fixed-size text fields in the project (report stream fields, font face names, the text-field codec) are getting the same whole-character treatment. This read path should probably reuse the same UTF-8 fitting helper rather than carry its own loop.

The test writes a key exp_under under [application] in VYN.INI. It does this for each width, 2, 3 and 4 bytes, with twenty copies after an ASCII "a". It reads the value into a 32-byte buffer and builds the expected prefix by adding whole characters while they fit in 31 bytes. It checks both the string and the returned count. Of the three widths, only the four-byte one leaves a remainder at the cut; the two- and three-byte ones fill the 31 bytes exactly.